Deciding whether to save a file by replacing it or by rewriting it in place currently depends on guessing in advance whether the new file could be given the old owner and group. That guess checks only the effective user and group IDs. It can be wrong: it misses privileges granted any other way, and it can mistake a group the user is not in for one they are in. Saving already copes when setting the owner is refused. The outcome should depend on what the system actually allows, with only one place deciding ownership.

Right now `PlanWrite` picks `WriteWay::Replace` only when the folder is writable, the target has a single hard link, and `CanGiveOwnership` approves. That helper treats euid 0 as all-powerful. For anyone else it requires the file's uid to match and its gid to be the effective gid or a supplementary group. It ignores other ways a process may be allowed to change owners, such as a capability without being root. The group lookup is also shaky: `std::find` searches only the first `count` entries but compares the result against `groups.end()`. When `getgroups` returns fewer entries than the vector holds, a miss looks like a hit.

`ReplaceFile` already calls `fchown` on the new file before anything else. When that fails, it closes and unlinks the temporary, and the file is rewritten instead. So the real check already exists and is the one that counts. Its comment admits that even a privileged user can be refused, for example for an owner unknown to a user namespace. Repairing the prediction would only keep two sources of truth that can still disagree. I'd rather drop `CanGiveOwnership` and the `<algorithm>` include, and base the plan only on folder writability and `st_nlink == 1`. I'll note on the plan that a refused owner is discovered when the file is made. I'll reword the `fchown` comment so it says that this case is now the ordinary path for someone writing another user's file, or a file of a group they are not in. I still need to check whether `<vector>` is used elsewhere in the file.

A test should write a file owned by the user but with a group the user is not in, and another owned by someone else but writable through a group. Afterwards, owner, group and inode should be unchanged. A file the user fully owns should still be replaced with a new inode.